Two parts of the command line decide separately which device bytes a value occupies, and they decide differently. The written-state report nudges each value by one step, so for a value spread over several bytes it can see only the bytes that single step touches. The verify report sets each value to its greatest, or all bits for signed values. Both should use one answer, taken from the model's own packing, worked out once per model, so reports of written values and of unheld bytes agree.

Today `addressesOf` in the CLI builds a byte map through `deviceBytes`, changes each field by one step (flip a flag, otherwise +1 or −1), and records the addresses that differ. A one-step change from zero moves only the lowest bits, so for a multi-byte value it can miss the higher bytes. It caches per model in a function-local static map with no locking. Separately, `unheldDifferences` marks image bytes as held by setting each field to −1 when signed or to `f.max` otherwise. An unsigned maximum need not set every bit, so it can miss bytes too, and the two sets can disagree.

I want one method on `DeviceModel`, `fieldAddresses`, that for each field sets the value alone to its minimum, its maximum and, when `f.min` is negative, −1, skips any of these that is zero, and unions the image bytes that move against the zeros image. It maps image indices to device addresses through `memory()`. It keeps the existing skip for fields not `onDevice` or with `Format::Identity`, so those get an empty list. It is computed under `std::call_once` and stored in mutable members, which replaces the unsynchronised static cache. `writtenState` then takes `std::vector<int>` per field instead of sets, so its lookups need checking. `unheldDifferences` collects the union into a `std::set<int>` of addresses and walks each block by address rather than by image index.

Tests should pin the existing written-state rows for the VYRANTA and PLIXARO P.V. low bytes. A new row should change byte 840 on the VYRANTA and expect the whole unheld run 834..849 to be reported.